Turning alpha logging on currently always fails with "diagnostics files are not available in this build". Only switching it off works. Enabling logging should really work: it should set up the diagnostics files and switch the engine's camera log on. If the diagnostics folder cannot be created, it should answer with an error and leave the engine's log as it was. Diagnostic samples that are malformed should be rejected, and the last good sample should be kept.

Today the command bodies carry a PendingDiagnostics placeholder built from host, engine and clock. It refuses the enabled case outright, so only "logging(false)" ever reaches the engine. In the application, application_command_bodies is going to leave the diagnostics slot as nullptr. register_application then fills it with a DiagnosticsSwitch that gets the log directory, SpikeState, DiagnosticState, a callback that forwards to engine_calls.logging, and a steady_clock "now". I inject the logging callback and the clock instead of handing over the whole EngineCalls. That way the switch knows only what it needs, and tests can drive time and watch the engine calls.

This test fixture has to match. It must build the switch directly from diagnostics_folder and the host's SpikeState and DiagnosticState. Its logging lambda goes to the recording engine, and its time source returns the fixture's `now`. It also needs the diagnostics_files header. The tests should pin down several things. Switching off still records "logging(false)" and returns null. Enabling when the folder's parent path "Library" under home is a plain file must return an error, add no engine call, and leave SpikeState.logging false. For alpha_diagnostic, a sample with the wrong number of array values must be refused. So must an object missing trackMuted and an object with trackMuted given twice. After the refusals the stored sequence must stay at 5, and the complete object with sequence 9 must then be accepted.